Sorting a large log by a time column is slow, because every comparison or sort key builds the full local-time text for each row, and with milliseconds that text is built from scratch. Time sorting should stay the same order as sorting by the displayed text, without making a text per row.

Right now textOfValueWithMilliseconds is an inline call to convertValue(value, true), so it does the whole conversion again rather than reuse the per-second text that textOfValue returns. The time-key sort in the view also has to compare texts, because nothing gives a number that orders values the way their texts order. I'll declare textOfValueWithMilliseconds out of line. When the second's text is the plain 19-byte form, it appends ".mmm" to that text. The empty text, "Time Error" and any other odd form still go through convertValue.

I'll also add textOrderOfValue(value, withMilliseconds). It puts the empty text first, then local time, then "Time Error" as the maximum. I'd rather derive the order from local seconds, using the cached hour offset when there is one, than compare texts. That works because fixed-width fields keep text order equal to time order. RecordTime needs a textOrder() that passes its milliseconds bit, and the sort planner needs an 8-byte time prefix, used only when every row's time field holds a value. Tests should pin down that textOrder is equal exactly when the texts are equal. They should cover empty values, values past kLastConvertibleSecond and millisecond ties. They should also check that the millisecond text matches convertValue's output.